The fault-probe tests only check that certain text appears in a run's output. They never check that text stays absent. So a silent abort could also be popping a failure box without any test noticing. Two paths also have no coverage at all. One is an exception that the program catches itself but that hidden-exception handlers should still hear about. The other is a GUI thread frozen long enough for the anti-freeze watchdog to report it. Both should be tested end to end.

Today each ProbeCase lists the lines that must appear in the output, plus the report lines expected (or none, meaning no report may be saved). The "abort" case only asserts "next event handled" and no report. It can't catch a stray "failure:" line or a shown box. I'm adding a field for lines that must never be printed, defaulted to empty so the existing aggregate initializers still compile. The test loop asserts find() returns npos for each of them. I considered exact-output matching instead, but it would be brittle against unrelated log lines. Forbidden substrings say what matters and nothing more.

The "abort" case now forbids "failure:" and "box shown". The new "hidden" case uses the same forbidden lines and no report. It expects the hidden handler's line with esHidden as the source, and also "caught by the program". That pins down that the normal reporter stays quiet while the hidden hook fires. The "freeze" case expects a failure line with empty class and message and source esAntiFreezeCheck, then the frozen-application box text, then the continued marker and "unfrozen". In the report it expects the source, "main thread", and FreezeGuiThread in the stack. The helper sleeps 6 seconds, which is meant to outlast the watchdog time-out but not provoke a second report. That timing should be confirmed against the watchdog's actual settings.